When a skinned form is printed as a whole window, for example through WM_PRINT, only the client area comes out and the skinned frame is missing. The printed image should also include the frame from the skin cache, so that captures of the window match what is on screen.

Today `Print` takes the DC and saves its state. It then moves the window origin by `ClientLeftOffset()` and `ClientTopOffset()` and paints the form, so nothing paints the non-client part into that DC. The frame hooks in `TsSkinProvider` are `PaintNonClientArea` for WM_NCPAINT and `TitleBarMouse`. Both are virtual no-ops to be filled in by later parts, and both work on the window itself rather than on an arbitrary DC. Sending WM_NCPAINT would paint the screen, not the print target.

So I want a sibling hook that copies the cached frame into a given DC. It defaults to doing nothing, like the others. `Print` calls it only when `drawNonClientArea_` is set, and before the origin shift, so the frame lands at window coordinates and the client content goes inside it. While in the header, I also want to check whether `TsSkinProviderWndProc` still needs its friend access to the private members. If it compiles without it, the friendship goes.

A test should pin down two things. A printed window with frame drawing on shows the frame. With frame drawing off, the output is unchanged.